Picking a figure made of many small leaves is slow. While OpenGL selects or takes feedback, each leaf goes through as a separate draw and is selected leaf by leaf, and each draw pays the full cost of the selection pipeline. A pick records no colour or pen, so saving and restoring them per leaf does no good. Picks on such figures should be fast while still finding the right leaves.

Right now CDsItemsGroup::DrawOnTraverse builds a CDsGlPenSaver around each child. This keeps whatever a child sets from reaching the next child or the rest of the walk. The comment on the change says the saver reads the current colour after each child, and that this makes OpenGL send each child as a draw of its own. CDsItemPolygonsBase::ApplyColor causes the same split when it applies the item's colour through the colour saver. During selection or feedback the colour and pen are not recorded, so this work only costs time. When CDsGlMeshPainter::StSelectsOrFeedsBack() is true, I will wrap all the children in a single saver, which hands the pen back to the walk after the last child. ApplyColor will skip the own-colour apply in that mode. It still sets lighting from GL. I considered dropping the saver completely, but the walk still needs its pen back. The normal render path keeps one saver per child. The header comments need updating too.

A test should check that a crowded figure of many tiny 2-D polygons, many of them inside the pick window, is still picked where the window shows it on both the selection and the ray road. It should also check that no material or light-model call reaches OpenGL while the render mode is not GL_RENDER. A counting GL seam can do that.